The export refuses an amount that does not fit its field with a bare message like "E1 甲: 金額 = 21474837", which does not tell the payroll clerk why. Each refusal should name its reason, and values that overflow their field should be caught rather than silently written.

Today every refusal for an oversized amount or total reads only "label: field = value", for example "表尾: 總金額 = 21474837". An amount refusal looks the same as any other kind of refusal, so the user has to guess what is wrong. I want the amount overflow case to append "（超過欄位可容納的金額）", saying that the value exceeds what the field can hold. The count refusal "表頭: 總筆數 = 1000000" keeps its current text. The Bank24 trailer, Bank25 header and trailer, and the per-employee amount expectations all need the suffix.

While tightening this, I also want fields that do not fit to be checked rather than cut down or padded silently. That probably includes account numbers longer than the bank's field, and negative amounts where the format has no room for a sign. So the byte-for-byte tests should use account numbers that fit their field. Here that means 14 digits in place of 18. Bank27's sample should use a positive amount. Whether account overflow needs its own reason text still needs a look.